The address check matches a client against the "iplist" setting as plain text, and that works badly for IPv6 clients. A client at "::1" counts as listed whenever any entry merely ends in "::1", and a listed address stops matching when the client's address is written another way ("2001:db8::5" against "2001:0db8:0:0::5"). Lists also cannot name an IPv6 network. IPv6 clients should be compared with list entries by address value, and entries in the "2001:db8::/32" form should cover every client inside that prefix. IPv4 matching should stay as it is.

Right now CheckAddress reads "ipdefault" to get the default decision, then asks ContainsText whether the client's address appears anywhere in the "iplist" field. If it does, the default is flipped. For IPv4 this substring test is what the list has always relied on, and I don't want to change it here. For IPv6 it is the wrong test. The short form "::1" is a substring of many unrelated addresses. The same address has several valid spellings (leading zeros, where the "::" falls, upper or lower case). And a substring test has no notion of a prefix.

So I split on the client's address. If it contains a colon it is IPv6 and goes down a new path; otherwise ContainsText is used exactly as before. On the IPv6 path I parse the client with inet_pton into an in6_addr. If that fails, the client counts as not listed. I then scan the list for runs of address characters: hex digits, colon, dot and slash. The dot is there so IPv4-mapped forms still parse. Any other character ends a run, so I don't have to assume a particular separator. Only runs that hold a colon count as IPv6 items, which keeps IPv4 entries and stray words out of the comparison. Each item may carry "/n". The length must be one to three digits and no more than 128, and anything else makes that item not match, rather than quietly treating it as a full address. Items without a slash use 128 bits. The prefix test compares whole bytes with memcmp and then masks the top bits of the next byte.

The other approach the code suggests is to normalise the client's text and keep using ContainsText. That would fix neither the "::1" overlap nor the prefixes, so comparing by value is the cleaner choice. Edge cases: "/0" covers every IPv6 client, which is what an operator writing it would expect. An item that fails to parse is skipped, and scanning continues. An entry such as "fe80::1%eth0" gets cut at the '%', so it is probably still read as "fe80::1". I need the arpa/inet.h and cstring includes.

Tests should pin down several things. "::1" must not match a list holding only "fd00::1". Differently written forms of one address must match. A "/32" entry must cover an address inside it and not one outside it. "/", "/129" and "/abcd" must match nothing. A "deny" default must still be flipped for a listed IPv6 client. IPv4 behaviour must stay unchanged.